Two parts of the plug-in each watch the main window's docks in their own way. The remote control's "DockChanged" events hook each dock's signals and the window's child events. The placement of late docks catches raw children as they are made, and then works out on a later turn which of them are docks. Because of this, the two can disagree about which docks belong to the main window and about when a dock counts as new or changed. I want both to rely on one shared account of the main window's own docks. A load should still give at most one event per dock, and a drag in progress should not announce a dock's passing states.

Today `RemoteDocks` installs itself as an event filter on the main window and restarts a zero-interval single-shot `look` timer on every `ChildAdded`. It also connects `visibilityChanged`, `topLevelChanged`, `dockLocationChanged` and the toggle action's `toggled` on every dock it has seen. The timer runs `announceChanges`, which waits for the mouse button to be released before announcing. The window is kept as a `QPointer<QObject>` because it is read while half destroyed, and a list of watched dock pointers exists so each dock is connected only once and can be disconnected later. `LateDocks` runs a second filter of its own on the same window. I want a single watcher of the main window's docks to report docks added and changed. Both classes then listen to it, using `listen(this, …)` in `start` and `ignore(this)` in `stop`.

For `RemoteDocks`, the timer, the filter, `watch` and the pointer lists all go away. A plain `watching` flag takes over the role of the old `watchedWindow` check in `docksInMenuOrder` and `statusOf`. Each dock in a report's `added` and `changed` goes through a new `announce(dock)`. That method emits only if the dock's state differs from the one last announced, and a dock not seen before counts as unchanged. `announceChanges` now simply looks, unless a mouse button is held. In that case the dock is left to the watcher's next report, so I need to check that the watcher does report again once the button is released. Otherwise a drag could end with no event at all. Both constructors gain the watcher, so the code that builds them has to change too.

`LateDocks` used to ignore children made while it was placing or while a layout was being applied. Its new listener checks only whether anything is still waiting, so whether the watcher itself skips those moments still needs a look. Tests should pin down several things. A dock changed by hand gives one event. A drag gives one event, after the release. A new dock gives none. A load gives at most one event per dock. After `stop`, reports no longer reach either class.